The batch session test opens its serial worker by copying the port setup from the device simulator. It waits only on isOpen() and shows nothing useful when the open fails. The tests should share one way of opening a worker port that reports the worker's answer, so a failure says why.

Right now TestBatchSession::init registers PortParam itself and builds a 115200 8N1 PortParam. It invokes openPort on the worker thread and then polls m_worker->isOpen() for up to 5 s. DeviceSim does almost the same thing, but it listens for openState before asking, so it gets the state code. If the batch test times out, it only reports that isOpen stayed false. The two copies can also drift apart. I'll pull the DeviceSim body out into a free function, openWorkerPort(worker, path), declared in devicesim.h. It registers PortParam, connects openState through a local QObject context so the connection goes away on return, invokes openPort, and waits with QTest::qWaitFor. It returns the state, or 0 when no answer comes.

I'm using a plain function and not a QTRY macro inside a helper. A macro like that can only return from the helper, so the caller could not compare the result. The batch test then becomes a single QCOMPARE against 8, and a failure prints the state code that actually came back. The test no longer needs the portparam and workerserial includes once devicesim.h is in. That header probably brings WorkerSerial in, but I should check.